The calculation document always prints the 常時 ordinary-method formula, even when a run uses the 地震時 case, another slice method, the conventional pore-pressure form or a surcharge. The document should name the case and method with the matching formula. When a planned factor is given, it should also show the restraining force below the formula.

Today the document's formula list comes from FormulaLines(form), which only knows the moment/force form. So a seismic Bishop or Spencer run is printed with the plain modified Fellenius text, and a planned safety factor never shows its required restraining force. I am declaring two functions beside FormulaLines that take the whole TRunResult. The first returns the case formula. The second returns the restraining-force lines for the critical circle and for the circle needing the most, or none when there is no planned factor. A run with no model, or an ordinary run (default loads, the Ordinary method, the Modified pore form), falls back to FormulaLines. That keeps existing documents byte-identical.

Extending FormulaLines itself would change every caller's signature, so separate functions are cleaner. The documents put the result lines below the formula so the result list keeps its size. The test should pin four things. The plain run's list equals FormulaLines(0). The key line of each of the three tested methods (Ordinary, Bishop, Spencer) appears. The kh line is present at index 1 only for seismic runs. The 必要抑止力 (Pr) line appears while the result list keeps the plain run's line count.